In the lane-based separable row path, linear-filter blending scales coverage by the source byte at the wrong stage. The intended rule is that when a lane's source byte L is below 128, its coverage is scaled to a·L/128 only after the mask has been applied. Masked linear-filter output should follow that rule in every lane kernel.

Right now `fillLanes`, for `CoverageRule::LinearFilter`, scales each `al[k]` by `s[k] / 128.0` whenever `s[k] < 128`, before the job runs. When `maskInLanes` is set, the mask bytes go into `b.m` and the lane kernel applies them later. So the source scaling happens before the mask rather than after it. The fix is to drop that loop from `fillLanes` and tell the kernel to do the scaling itself, after the mask, through a new `ScaleBySource` field on `lanes::Job`. In `separableRowLanes` I set it from `Rule == CoverageRule::LinearFilter`. I could instead fold the mask into `al` inside `fillLanes` as well, but that would undo the point of keeping the mask in lanes. `LinearMultiply` stays where it is, because it uses the mean of all three channels, and that mixes lanes.

The field defaults to false, so other builders of `Job` keep their current behaviour. Every kernel (`runAvx2` and any others that read `Job`) still needs a look to make sure it honours the flag. The condition must stay strictly "below 128", so L = 128 is left unscaled, and L = 0 gives zero coverage. Padding lanes already have `a = 0`, so scaling them does nothing. A test should run masked linear-filter rows with source bytes below, at and above 128, compare each kernel against a·mask then ·L/128, and also cover the unmasked path.